Every place in the file-writing code that opens or checks a named entry inside an already-reached folder spells out its own system call with the same set of flags: no following links, no waiting on a pipe, close on exec. One private helper elsewhere repeats the same thing. If one spot forgets a flag, a write could follow a link or hang on a FIFO. I want one shared way to open and check such an entry, used everywhere, with unchanged behaviour for callers. Dead code found along the way, such as the unused list of checked folders, can go.

Today a Place holds a directory descriptor and an entry name, and callers reach into both with dir() and name() and call fstatat or openat themselves. In writeFileAtomic, rewriteOriginal and openForAppend, and in setDosDateTime, renameOhneHinweis and the copy code in another file, each call repeats AT_SYMLINK_NOFOLLOW, or O_NOFOLLOW with O_NONBLOCK and O_CLOEXEC. The copy code already has its own openAt helper that does exactly this. The rules are the same everywhere, so it is the Place that should know them, not every caller.

I will give Place two const members: open(flags, mode), which ORs in O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and passes the mode through, and status(st), which runs fstatat without following links and returns whether it succeeded. Both leave errno set by the system call. That matters because rewriteOriginal reads errno into openError right after the open and builds its message from reasonText(errno) after a failed status. A free function next to gleicherInhalt, like the current openAt, would still leave other files duplicating it, so members are better. That helper goes away, and the header needs sys/stat.h for struct stat. The mode defaults to 0, which openat ignores without O_CREAT, and openForAppend keeps passing 0644. The linkat, renameat and utimensat calls still use dir() and name() directly. They take two places or a times array and do not fit these two members.

One difference needs a look. In setDosDateTime the directory branch used to open without O_NONBLOCK, and it will now get it. On a directory opened read-only that flag probably changes nothing, but I want to confirm it. All other call sites already used exactly the flags the member adds. CheckedFolders::folders appears to have no callers, so I will remove it and its declaration. The build will show whether anything still uses it.

Tests should check the behaviour through the public functions. A symlink at the target path means writeFileAtomic does not copy the link's mode, rewriteOriginal refuses with the symbolic-link message, and openForAppend fails instead of writing through the link. A FIFO at the path makes rewriteOriginal and setDosDateTime return promptly instead of blocking. A missing file gives rewriteOriginal's "nicht mehr vorhanden" message with the right errno text. A new append file is created with mode 0644 minus the umask. setDosDateTime should still work on both a regular file and a directory.